The ceiling limiter and the rate converter spend too much time in the audio callback on plain sample movement. When no sample is over the ceiling, the limiter still checks for peaks and runs its look-ahead delay one sample at a time. The rate converter also reads and writes its output ring one masked index at a time. At large host block sizes this is wasted CPU on the real-time thread. These paths should do the same work in bulk, with output that is bit-identical to today's for every block size, look-ahead length and ring position.

Today `anyOverCeiling` walks both channels together and keeps a running maximum of absolute values before comparing it with `ceiling`. `delayOnly` swaps each incoming sample with the delay-line entry at `slot` and moves `slot` forward, wrapping at `lookAhead`. Both are per-sample loops on the path taken by every block that needs no gain reduction. For the peak test I can use `juce::FloatVectorOperations::findMinAndMax` on each channel and compare the larger of `-min` and `max` with `ceiling`. That is vectorised, and it can return on the left channel without reading the right one. I need to confirm how it behaves on a zero-length block.

The delay is harder. Once a block is at least `lookAhead` long, the result is easy to state: the block's last `lookAhead` samples become the new delay line. The rest of the block shifts up by `lookAhead`. The old line goes in front of it, oldest first, which means starting at `slot`, wrapping, and copying the two pieces. The shift overlaps itself, so it has to be a `memmove`. The tail has to be saved before the shift overwrites it. Allocating a buffer on the audio thread is not allowed, so I keep a second pair of vectors, `incoming`, sized in `prepare`, and swap it with `delayed` afterwards. The new line starts oldest-first at index 0, so `slot` resets to 0. Blocks shorter than `lookAhead` keep the existing swap loop, because the saved-tail approach doesn't work when the block can't fill a whole line.

Resetting `slot` like this means I must check how `process` and the `smoothing` bookkeeping use it. The header describes it as position modulo `lookAhead`, so anything relying on that has to be checked against the new reset. A `lookAhead` of zero goes through the bulk branch, and every copy there is empty except the `memmove`, which moves the whole block onto itself.

The rate converter gets a matching helper, `copyRing`. It copies into or out of the output ring in at most two pieces, split at the wrap point. Both `feedModelChunks` and `giveOutput` use it, but only `feedModelChunks` guards against an empty range; `giveOutput` also calls it when `available` is zero. Tests should feed the limiter sequences of mixed block sizes (below, equal to and above `lookAhead`, from different starting `slot` values). They should compare the output sample-for-sample with a per-sample reference, including blocks where `process` takes over. Ring reads and writes that cross the wrap point should be pinned down the same way.